Tests, benchmarks and code that computes frames have no single supported way to build an image frame from in-memory sample data. Each has to fill rows and fields by hand, which risks frames with a wrong value range or unchecked sizes. We want one entry point, `fromSamples`, that callers use by name. It takes a width, a height and row-major samples for each supported pixel type, and returns an owned frame or null on failure.

Today a TiffData record is filled by the readers (read, readTiff and the img header path), and release() resets it. Anyone wanting a frame from memory probably assembles rows, pixelType, bytesPerPixel and minimum/maximum by hand. That duplicates logic and makes it easy to forget the range. I'll add static overloads for quint16, quint32 and float that map to UShortRows, UIntRows and FloatRows. They will share a templated helper in the source file rather than a single void-pointer entry, so the type is fixed at compile time. The helper reuses frameSizeAcceptable, outOfMemory and rowRange, so checks, messages and range computation match the readers. The header comment states the contract: the data is copied, the caller owns the result, and null comes back on failure.

Edge cases: width or height below 1, a null samples pointer, a size frameSizeAcceptable rejects, and a failed row allocation. In that last case the partly built frame must be deleted. I'm assuming the destructor frees the rows already appended, which still needs a check. Offsets use qint64 to avoid overflow. Tests should pin each overload's pixelType and bytesPerPixel, copied values, min/max, and null on bad sizes or a null pointer.